Today a device that is destroyed while the caller still holds resources frees them without a word, so a missing Release goes unnoticed. We want a way to ask how many resources made through the device are still alive, not counting the device's own surfaces. Destroying a device with some left should log how many.

Right now Device::~Device only carries a comment: whatever the caller left alive goes with the device, and the backend frees its own objects. Nothing reports the leftovers, so a forgotten Release is invisible. I'll add a public LiveResources() that sums the live counts of the texture, surface, buffer and program pools. From that sum I subtract the back buffer and depth buffer, when present, because those surfaces belong to the device and are never released by callers. The destructor then logs "gfx::Device - destroyed with N resources still alive" through logLine, only when N is nonzero.

A texture's level surface probably lives in the surface pool, so it counts while the texture is alive. It should drop out once the texture is released, but I still need to check that. The test starts at zero. After creating a texture and getting level 0 the count is 2. Releasing the texture brings it back to 0. Finally one more texture is left, the device is reset, and the test checks that the log names 1 resource.